The component and world loader code lives in the global namespace, and the keyword reader header sits beside the public loader headers, as if it were part of the API. Loader code should live in its own project namespace. Purely internal helpers such as the keyword reader should be clearly separated from the public headers, so that outside code does not come to rely on them.

Right now OvComponentLoader's behavior-loading functions, loadBehavior and validateBehaviorLibrary, are defined at global scope. The keyword reader is included from "componentloaders/OvKeywordReader.h", next to the public OvComponentLoader.h. The same applies to the other loader sources, the keyword reader implementation and OvInventorComponent. Nothing marks which headers are internal, and every loader symbol goes into the global namespace. I want to move the keyword reader and the Inventor component header into a componentloaders/internal directory. Then I will wrap each loader translation unit in namespace ovvrml. The alternative is to give each identifier its own prefix, but the Ov prefix already does that, and a namespace is cleaner.

For this file, that means updating the include path and enclosing the definitions in ovvrml. The headers must declare the classes inside ovvrml too, probably, or these definitions won't match their declarations. That is worth checking. Existing anonymous namespaces should sit inside ovvrml. The tests and the session code need `using namespace ovvrml`. The build should prove it: every test must still compile and link against the namespaced symbols, and nothing should still include the old header paths.